Large native-size decodes hold a full-resolution halved copy during reduction, which adds about a byte per source pixel to the peak memory of the web process. Reduction should stream through row buffers so the peak is just the three 4-byte-per-pixel copies. That keeps the 100 MP limit within reach of 8 GB machines.

Today the comment over kMaxDecodePixels budgets about 13 bytes per source pixel at the peak. That is the browser's decoded bitmap, the ImageData read back from it and the module's own copy, at 4 bytes each, plus the first halving at 1 byte per source pixel. The comment puts this at about 1.3 GB for 100 megapixels, and it says the module's copy together with its halving comes to 0.5 GB. The halving buffer is the part I can remove. The reduction code elsewhere, probably the downscale routine in the engine, should walk the source with a few row buffers rather than materialising a whole half-size image.

I am keeping kMaxDecodePixels at 100'000'000 rather than raising it. The headroom gained is small, and 100 MP already covers cameras and phones. So this file only needs its comment corrected to 12 bytes per pixel, a 1.2 GB peak and a 400 MB module copy. Images with odd widths or heights still need a look in the streaming reducer, as does the last row. A test should check that the streamed output matches the old full-buffer halving for a few sizes, including odd and single-row images.